The quest menu always shows a quest's remaining minutes 10 minutes short, even when that shortening does not apply. It should be short only in the cases that call for it. The menu also needs icons for quests with and without a countdown, drawn from its usual picture atlas. Otherwise players see a wrong timer or a missing icon.

Today `QuestMinutesLeft(deadline, now)` always subtracts the 10-minute margin, and its comment says so. Every quest therefore reads short, whether or not the margin is meant to apply. I am adding a `shortened` flag so each caller decides. The floor at 0 stays, so an expired or unshortened quest never shows a negative count. All callers need a look so each passes the right flag. The menu also has to show whether a quest has a countdown, and that needs two more icons.

I am putting the two icons in the existing atlas, `atlas::kTexture` with `atlas::kSize`, next to the icons and tooltip. A separate texture would mean another load and another lookup. In `MenusFindTheirPicturesTexturesSceneAndNetworkLocations`, the test should check that both count pieces are painted into that atlas, as it already does for the icons and tooltip pieces. The scroll pieces stay checked in `kScrollTexture`.